File names reach the CLI's plain text output exactly as they are stored on disk. A name can therefore contain a newline, an escape sequence or a C1 control. Such a name can forge a line in a prompt or in a "cannot open" message, or send a control sequence to the terminal. Invalid UTF-8 also passes through raw. Names in text output should instead always appear as one visible line, in a form the user can read back into the original bytes. For the --json documents, names and record text should come out as valid UTF-8.

Today this file only quotes text for JSON. AppendCodePoint escapes `"`, `\` and everything below 0x20, using \n, \r and \t where it can and \u00XX otherwise, then encodes the code point as UTF-8. JsonLatin1 treats each byte as a code point. JsonFileName decodes UTF-8 and puts U+FFFD in place of any sequence DecodeUtf8 rejects. Both wrap the result in quotes, so callers paste finished JSON fragments into documents they assemble by hand. Text output has no helper at all. Names in prompts and in the open/write failure message are printed verbatim.

I want the JSON side built with nlohmann::json and checked against the shipped schema, so the quoting and escaping belong to the library. That leaves this file one job on the JSON side: turning bytes into valid UTF-8 that the library accepts. It probably rejects invalid UTF-8 when it dumps, so the text must be cleaned before it gets there. Utf8Text keeps JsonFileName's policy without the quotes: valid sequences are copied through, and each rejected byte becomes U+FFFD before the decoder moves on by one byte. Latin1Text maps bytes below 0x80 unchanged and writes the others as two-byte sequences. IsUtf8 lets a caller tell whether a name survives that conversion unchanged. AppendCodePoint then has no callers, so it goes.

Reusing the JSON escaping for text output would be wrong. It leaves DEL and the C1 range alone, and the C1 range includes a single-character CSI, which a terminal still acts on. It would also throw away invalid bytes as U+FFFD, so the user could not tell which file was meant. EscapedName therefore follows shell and C conventions. A backslash is doubled so that every escape stays unambiguous. Codes 7 through 13 use their letters, from \a through \r. Any other C0 control and DEL become three octal digits, so ESC is \033 and DEL is \177. A decoded code point from U+0080 to U+009F is written as \xHH for each byte of its encoding. A byte DecodeUtf8 rejects, whether overlong, a surrogate or past U+10FFFF, is also written as \xHH. Every other valid sequence, including ordinary non-ASCII letters, is copied through. The output is not quoted and `"` is left alone, because this is not JSON.

One case needs care. A valid C1 code point and the same bytes seen as stray bytes both come out as \xc2\x9b. They are the same bytes, though, so reading the text back still gives the original name. The octal form always uses exactly three digits, so a digit that follows an escape cannot be read as part of it.

Elsewhere, the header has to declare the new functions and drop the old ones. Every caller of JsonLatin1 and JsonFileName moves to the library together with Utf8Text or Latin1Text, and each such site needs a look. On the text side, the CLI prompt for a named file and the "cannot open"/"cannot write" message pass the name through EscapedName. The word "standard input" stays literal.

The tests should pin down how EscapedName renders each case: a newline as \n, ESC as \033, DEL as \177, a backslash as \\, a lone 0xFF as \xff, U+0085 as \xc2\x85, and é kept intact. For Utf8Text, a stray byte and an overlong form each become U+FFFD. For Latin1Text, 0xE9 becomes C3 A9. IsUtf8 should return false on the same stray byte. Every --json run in the CLI tests should also produce documents that validate against the schema.